A net distribution of the setup has no end-to-end coverage. Nobody checks that a setup built with a net location keeps the net files out of its main archive, that the installer gets past its pages while those archives are still unfetched, that it fetches them from the server at install time, and that it installs the same bytes the build used. Each file in the stored script also needs a unique, non-empty name, since net archives and the net file list identify files by name. A loopback-server test should pin all of this down.

Today the end-to-end fixture's runSetup always works on the target machine. It swaps the target's module file name for the given program, resets Application, builds a fresh tavixsetup::TForm1, loads it, runs it, and restores the module name. I can't change the stored form before Load, and I can't run the setup on the build machine. To cover a net distribution I need both. The build has to run on the build machine with "-b", and the form has to carry a net location and a net distribution type that the shipped script doesn't have.

I'll split runSetup so it calls a new runSetupOn that takes a win::Machine, and swap every use of target for that machine, including restoring the saved module name. Existing callers keep their behaviour. I'll also add a std::function member that, when set, receives the form right after construction and before Load. I prefer this hook to a second net-flavoured script or a changed stored form. The variant stays inside the one test that needs it, and the product's script is left alone. In the hook I create a TCustomNetInstallLocation owned by the form, point its hostname at the test server and its directory at "dl", attach it to Install1, and set dtTraditionalNet. The form is still loading at that point, so the setter probably shouldn't react as it would at run time. That ordering is worth keeping.

Giving the form a net location exposes a gap in the script itself. Files added through addFile get a UniqueID but no component name, and net archives and the net file list know a file by its name. addFile should therefore name every file "InstallFile" plus its UniqueID. The script test should then assert that every install file has a non-empty, distinct name, so the net path can't silently merge or lose files.

The test starts an HTTP TestServer serving a temporary folder and makes the build machine current. It builds, and it reports anything the build asked through the message box as a failure. It then copies every file from the build's net folder to the server's "dl" folder. The net folder sits under C:\build, named after MakeValidFileName of the hostname with "dl" below it, so the hostname's characters don't break the path. I also open C:\build\files.1 with TQrleCompress between InstallLibraryStartup and InstallLibraryShutdown. No member's SourcePath may contain "Borland", which I expect catches engine files that leaked into the main archive. After that I clear the current machine, put setup.exe in C:\DIST on the target, and run install().

The assertions on the target check three things. Each engine file must match sampledata::engineFileImage byte for byte. uninstall.exe and tavixcat.exe must match what the build machine holds. No SOFTWARE\Quorle key may exist in the registry. If install() fails, the last asked message goes into the failure text so the cause is visible.

Some edge cases still need a look. The hook captures the server by reference, so it must not outlive the test. Whoever reuses the fixture should know customize persists across runSetup calls within one test. Probably only this test sets it, but the member isn't cleared. The build needs the build machine to be current, but the install runs on the target, so I reset the current machine to nullptr before installing.